When I pick "Save All" by hand, the status bar says it is auto-saving each project and finishes with "自动保存完成。". It also shows each project's full file path, which is long and hard to read. Manual saves should be described as saves, and projects should appear by their short name.

CenterController::SaveAll reports progress for each project with one fixed message, "正在自动保存工程" plus project->GetFileName(). When it is done it shows "自动保存完成。" for either kind of save. The member autoSaving_ already tells a timer tick apart from a user's Save All, and it already decides whether the final message shows at all. So I can use it to pick the wording: the auto-save texts during a tick, "正在保存工程" and "已保存全部工程。" otherwise. The cue is already there, so I would rather not add a parameter.

For the name, I will not inline a basename here. I want one helper in the project-identity code: the shown name, else the file's base name, else the page caption. ProjectIdentity builds the same value, so it can share the helper, and the single-project save report can use it too. The quotes also change to the “” form used in ProjectIdentity's text. The CenterController test has to follow. It should check that the progress names the project ("已改") and not its path, and that a manual Save All ends with "已保存全部工程。".